Note names and time stamps are formatted separately in several places: the event list, two editors that each have their own pitch-name helper, and the core note-name code. Each copy carries its own fallback table, rounding or octave-stripping, so their output can drift apart. A custom note-name file whose names end in digits, for example, is trimmed differently in each place. I want one behaviour everywhere, so that the same note or time always reads the same.

In this file, secondsToText clamps negative and NaN input to zero. It rounds to whole milliseconds first, so 59.9996 s reads 1:00.000, then formats minutes:seconds.millis. noteText repeats the core's fallback table ("C" … "H") and its check that noteNames has at least 12 entries. Elsewhere, one pitchName takes the full noteName and strips trailing digits, which also eats digits that belong to a user's own name. Another chops off as many characters as the octave number has. Both take apart a string that the core just built. The better fix is a pitch-class name in the core, with noteName built from it, so every caller uses the same fallback and never has to strip anything. The Qt secondsToText then becomes a thin wrapper over the std::string formatter. Before I lean on that, I must check that the shared formatter keeps the clamp and the rounding. The local tickSeconds probably has no callers left, but I need to confirm that before dropping it.

Edge cases: noteText still returns empty for n outside 0..127, and the core function does the same. An incomplete noteNames table still falls back to the built-in names. Tests should pin pitch class 61 as "C#" and noteName 60 as "C5". A custom name ending in a digit must come through intact. The time text for 59.9996 must stay "1:00.000", and negative input must give "0:00.000".